When a user changes their own network password and the server connection drops during the save, the dialog only reports a generic server error saying the password was not changed. If the commit actually reached the server, that message is false. A lost connection should get the program's standard handling. That handling must say the password change may have been saved and must name the user, so the clerk checks before repeating it.

Today `CambioPasswordRete::confermaServer` runs the password update inside `Odbc::InTransazione`. It catches every `Odbc::Errore` in one place and sets "Errore del server (...): la password non e' stata cambiata." When the connection is lost at commit time, the server may already hold the new hash, so the message can be wrong. Nothing hands the loss to `GestisciConnessionePersa` here, so the broken connection is probably left for whatever runs next. I'll wrap the work in `PGLibreria::InTransazioneDiretta` and describe it as "la password dell'utente %1". If the commit is what fails, the lost-connection handler can then say it is unknown whether that user's password was saved, instead of naming the mask in front. The user-rights and PERS writers use the same wrapper.

In the catch, I'll call `Odbc::GestisciPerdita()` before the generic message. By the header's description, the handler ends the program when a commit may have landed. The true branch therefore only comes back here when nothing was being written, and then I ask the user to confirm again. Other errors keep the old message. Tests should pin down three cases: a failure at commit reports the uncertain save naming the user; a loss before commit gives the retry message; and an ordinary SQL error is unchanged.